The test for copying and pasting between two grids with keyboard shortcuts sends Ctrl+C straight to the source grid, without first selecting anything and without making sure the grid holds focus. It should copy the way a user does. Select All must leave focus on the grid and select the single record, and the copy should then reach the clipboard from there.

Right now the test fills `from` with one keyed row and `to` with one row. It then calls QTest::keyClick on &from.grid with Ctrl+C and expects the clipboard to carry HexRecordsetMimeType. That targets the grid widget directly. It skips how a real key press is routed: the press goes to whatever has focus, and that may be a child or editor inside the grid. It also never selects anything, so the copy depends on whatever the default selection is. A user would press Ctrl+A and then Ctrl+C.

I'll activate the grid's window and wait for it with qWaitForWindowActive, then set focus on the grid. After that I send Ctrl+A to QApplication::focusWidget() instead of to the grid. I assert that SelectedRows().Count() is 1, so Select All really selected the single record. Ctrl+C then goes to the focus widget again, which also checks that Select All did not move focus away. The paste side still sends to &to.grid and is left as it is. If window activation is flaky on headless platforms, the assert stops the test early with a clear failure.